When the administrator runs tarix_mkinst --server on a program folder that already has a TRX.INI, the tool should add the database server to that file and say it did so. A TRX.INI that already names a different server must be refused, not silently repointed.

Today the tool only prints "created X" for each entry it gets back from createInstallation or createServerInstallation. The core side is changing. An existing TRX.INI without a server gets Database_Server written into it. One naming another server is refused with an error before any schema is made. In the write case the returned list ends with the TRX.INI path. If the tool still printed "created" for it, the administrator would be misled into thinking a new file was made when an existing one was edited. So the tool has to word that entry differently.

I'm keeping the return type a plain QStringList. The tool then recognises the entry by its trailing "/TRX.INI", which works because schema names never end that way, and prints "wrote [NETWORK] Database_Server into" instead. The header comment at the top of the tool also needs to describe the write and the refusal. The refusal needs no handling here, because the existing catch prints e.what() and returns 1. Tests should check three things. The server goes into a plain TRX.INI and the path is returned. Running again with the same server returns nothing. A different server is refused and no schema is made.